Several source files each define their own small helper for turning a byte or a 16-bit word into a "0x"-prefixed hex string, and the copies differ in signature and masking. Hex formatting of addresses and register values should have a single shared form, so that every message prints them identically.

In this driver file, a local Hex2 takes an int, masks it to 0xFF, and prefixes "0x" to a two-digit Text::Hex. SelectAddress uses it when the address is busy, to build a label that gives the 7-bit address and its 8-bit write/read forms, computed as address << 1 and (address << 1) | 1. Other files hold near-duplicates. One takes a uint8_t, and there is a Hex4 for words. Keeping these in step by hand invites drift. So I'd put Text::Byte and Text::Word next to Text::Hex, with the masking built into them, and replace the local copies.

The masking matters here. address << 1 can exceed 0xFF for a large argument, and the old helper truncated to the low byte. Text::Byte masks with 0xFF as well, so the busy-address text comes out the same. The int-to-uint32_t conversion at the call site gives the same low byte. A test should check that Text::Byte prints exactly two digits with the "0x" prefix and keeps only the low byte when the shifted value is above 0xFF. Any other Hex2 callers in this file still need a look before the local definition goes.